When a results update keeps the user's own predictions before overwriting the chart, and the user has no pseudo, the kept copy is always named "Mon pronostic", because that French fallback is fixed in the code. Like the other user-visible wording, this fallback should come from the caller, so the shown text can follow the message catalogue instead of being frozen in the code.

Today keepBeforeUpdate builds the kept file name from the user's pseudo through fileNameFor. When that comes out empty, it falls back to a literal "Mon pronostic". I want the caller to supply that fallback, so replaceChart takes an extra unnamed string, and ResultsUpdate and runChartUpdate pass it along. I will also run the fallback through fileNameFor, so that a supplied word is cleaned the same way a pseudo is. The same pass moves other fixed texts out of the code: the teams-unlocked notice and the Label11 partner notices.

This file's test calls replaceChart twice over the published chart. It only needs the new argument, and I pass "Mon pronostic" with an empty typed buffer. The rest stays as it is: the kept names match keptAfter, and an earlier kept file is not overwritten. Passing the old word keeps the expected file names unchanged.